Several database test fixtures each carry their own copy of a small routine that inserts a row, reads back the generated key from a "returning" clause, and commits. The copies have drifted apart: some set transaction parameters and some do not, one writes through the application's shared update transaction, and they take parameters in different shapes. We want one shared way for every fixture to insert a committed row and get its key back, with optional named parameters. Each test should then behave the same way and read the same, and a fix to this routine would only need to be made once.

This fixture defines its own `insere` helper. It opens a `db::Transaction` on `DmDB->Db` with read_committed, rec_version and nowait, binds a `QList<QPair<QString, QVariant>>` of named parameters, runs the statement, reads `field(0)` as an integer, closes the query, commits and returns the key. `usuario`, `modelo`, `paciente`, the appointment helper and `exame` all go through it. Other fixtures have near copies. Two take no parameters and open their transactions without those settings. Another inlines the whole sequence in `addUser`. Another writes through `DmDB->Trans_Up` and reads the key by column name. The duplication is the problem. None of these copies is wrong by itself, but they differ in small ways that nobody meant to introduce.

The shared test base `testenv::DbTest` already offers `scalar` and `count`, so the natural home is a protected `insertReturningKey(sql, params)` on that base. It delegates to a free `testenv::insertReturningKey(db::Database&, ...)` so that code holding a different connection can use it too. The member uses `dm->Db`. I'm assuming that is the same database these fixtures reached through `DmDB->Db`, and I still want to check that for each fixture. I'll keep the read_committed, rec_version, nowait settings this fixture already uses. That matches the stricter copies and means the parameterless copies gain them rather than lose them.

For the parameter type I'm choosing `QVariantMap` over the pair list. Callers here already build a `QVariantMap` for `extra`, brace-init of a map reads the same as the pair list, and parameters are bound by name, so order doesn't matter. An empty default lets the string-only callers in other fixtures pass just the SQL. The cost is that a duplicate key now overwrites where the list would have bound twice. In `paciente` and the appointment helper, an `extra` entry named like a base column (`nome`, `cod_medico`) would replace the value rather than append. The column list would still name it twice, so the statement fails either way, and the tests don't do that. The null handling for `obs` in `modelo` stays with the caller, unchanged.

In this file the work is mechanical. I drop `insere`, switch the five callers to `insertReturningKey`, change the two locally built lists to `QVariantMap`, and use `insert` instead of `append`. The other fixtures need the same swap and their local helpers deleted. The fixture that wrote through `Trans_Up` needs its callers checked. It no longer commits that shared transaction, and that side effect may have mattered. It also reads `field(0)` instead of the named column, which is equivalent when there is a single returning column.

I'll pass the SQL strings and values through as they are. Several callers in other fixtures still interpolate with `arg`. Moving them to bound parameters is separate work.

To test this, the existing suites are the real check: each fixture's keys must still come back and reference valid rows. A small direct test on the base would pin down the contract: the returned key equals the generated one, the row is visible from a separate connection (so it was committed), and a null `QVariant` parameter lands as SQL null.